Today, finding listening sockets that the listing missed opens its own kernel query every time. It also walks all of /proc to find who holds each socket. The scanner already asks the kernel for the listening sockets when it decides whether anything changed, so that query runs twice per scan. Unlisted sockets should come from that one answer. The search for holding processes should be able to cover only the processes the caller names, or every process when none are named.

Right now findUnlistedListeners takes a SockDiag and calls diag.listening() itself. It returns std::nullopt when the kernel gives no answer, and socketHolders walks every process under procRoot. The scanner's change check already has the listening sockets in hand. Asking again costs a second netlink round-trip, and the two answers can disagree about the same scan. I will have the function take the caller's const std::vector<ListeningSocket> and return a plain QList. A failed kernel query then becomes the caller's problem, handled before the call. In the scanner that means readUnlisted runs only when scanned.look->listening is present. I considered leaving the SockDiag parameter and caching inside it, but that hides shared state inside one of the header's dependencies. Passing the data is simpler to test. The forward declaration changes from class SockDiag to struct ListeningSocket, and <vector> is now included.

I am also adding an optional list of pids, `searched`, and passing it through to socketHolders. With nullopt, every process is searched, as before. With an empty list, nobody is searched, and the row keeps pid 0. The noAnswerWithoutTheKernel test has nothing left to check here, so it goes. listedSocketsStayOut should pin three cases: no `searched` list finds the listener's pid, an empty list gives pid 0, and a list holding the listener's pid finds it.